When two workstations continue the same trip at once and both keep their leftover differences on it, the trip can end up open while holding nothing. No window can then finish it. A trip with nothing left on it should be closed when the later save lands.

In AgregaViaje, when the user has chosen a trip, the code writes the rows onto it through PoneViaje only when escribe_ is set. It appends CierraViaje only when armado_->FinalizaViaje() says so. FinalizaViaje is decided from this workstation's grid. If the operator keeps differences on the trip, the grid believes the trip still holds them, so no closing is issued. Meanwhile another workstation may have continued the trip and taken what those lines left. The trip then stays open and empty, and no window can finish it.

I can't trust the local grid here. So I'll also issue CierraViaje whenever escribe_ is true and let the closing itself read what the trip really holds. This probably relies on CierraViaje only finishing a trip that is empty, which needs a check. PoneViaje is already queued before it, so the closing sees the written rows.

The test should have A continue trip 602 with 6 of 10 and keep 4 while B confirms 4. B's save must leave deposits at 1:10 and 3:0 and the trip closed.